Printed lists now wrap long texts, such as customer names and towns, onto several lines, but pagination still treats every row as one line. A page gets a fixed number of rows however tall they are, so pages with wrapped rows overflow past the footer. The "Pag. n di m" total and the page count in the "Nessuna pagina nell'intervallo scelto" message are also worked out from the row count, so they are wrong. Each page should take only as many rows as its lines can hold. Page totals and that message should match the pages actually produced, in the PDF and the preview alike.

Today the page reader gets a plain rows-per-page count from the layout's RighePerPagina. Its Pagina loop moves up to that many rows into the page. It takes the rows read ahead for column measuring first, then the ones coming from the source, with the next row always already read. Both stampaPagine and anteprima compute the total for "Pag. n di m" as impaginazione.Pagine(n) from NumeroRighe, or 0 when MostraNumPag is off or the count is unknown. The empty-range error reuses Pagine(n > 0 ? n : 1). That arithmetic is only right when every row is one line tall, and now that the layout wraps texts it is not.

So the reader needs the layout itself, not a number. I'll give it a pointer to the ImpaginazioneLista. For each candidate row it asks Linee() for the row's line count, adds that to a running total, and stops when the total passes RighePerPagina. The first row of a page always goes on, even if it alone is taller than the page. Otherwise a huge row would give an empty page and the loop would never advance. The check has to look at the row before moving it, whether it comes from the read-ahead list or is the pending m_prossima. The "no more rows" test therefore moves to the top of the loop. Without a layout the reader falls back to one line per row and a capacity of one.

For the total, I keep the cheap arithmetic whenever the layout says every row is one line. Otherwise the only exact answer is to page the rows once. I could buffer every row in memory or estimate from an average height. Buffering costs too much on big lists, and an estimate prints a wrong "di m". So I page with a second reader over the same source and count the pages. Every 100 pages I process events and check fermata, and return -1 so the caller reports an interrupted print. If nothing opens, the count is 1. The source has to be reopened for this, and that probably works since misuraColonne already opens it separately before the reader does. Before counting, though, the main reader must drop anything it read ahead: its state would belong to a source position that no longer exists. So it gets a way to forget everything and start again at the first row, which its next Apri will do. This happens only in the wrapped case, so the single-line path keeps its read-ahead.

The count has to run after the reader is given the layout and before it opens, in both print and preview. The old totale computations after device setup go away. The empty-range message should report the pages really read, so I track the last page number seen in the loop. Only the print path's message uses that; in the preview the old totale lines are simply replaced by the count.

Measuring changes too. The column measure now needs to know whether its data covers every row. When only the rows read ahead were measured, that holds only if the reader reached the end of the list. When every row was scanned, it always holds. Probably MisuraColonne uses this to decide how far columns may narrow and wrap. The header also needs a forward declaration of ImpaginazioneLista and the new counting method.

A test should print a list whose names and towns wrap and check with pdftotext that each one is on paper whole, on as many lines as it needs. It should also check that no page overflows its footer and that the "di m" total equals the number of pages in the PDF.